The command-line speaker and the Read to WAV dialog only produce 16-bit PCM wave files. For an audiobook that means very large files that most people then convert by hand. Users should be able to write FLAC, Ogg Vorbis, Opus or MP3 directly, with the format chosen by the output file's extension. A name with no extension should still give a wave file. An extension Orlin cannot write should be refused with a clear usage error, and nothing should be written. Every format must play for the same length as the wave rendering and still get its timing (.srt) file.

Right now the tool writes only wave files. Its help text says "a wave file (16-bit PCM mono)", and the OUTPUT.wav argument is described as "The wave file to write". The save dialog in the reader offers just "All Files" and "Wave Files". Whatever name the user gives gets PCM, so a file named book.mp3 would hold wave data under a misleading name. The rendering pipeline is already there. What is missing is a way to pick an encoder from the output name, so that is where I'll add it.

The format follows the extension, and that decision goes in the speech layer, probably an AudioFileWriter that exposes formatForFile and knownExtensions. The command-line front end and the dialog can then share one table. I considered adding a --format option instead. I'm not doing that because the dialog already thinks in filters and extensions, and a flag could disagree with the name the user typed. In the dialog I'll add filters for FLAC, Ogg Vorbis, Opus and MP3 after the wave filter, and set DefaultExt to "wav" so a bare name stays a wave file.

There are a few edge cases. A name with no suffix must still become a wave file, since existing scripts depend on that. A suffix that names no format should exit with status 2 and the message "the extension names no audio format Orlin writes", followed by the known extensions. I'm treating that as a usage error rather than quietly writing a wave, because swapped INPUT and OUTPUT arguments are the likelier cause. The check has to run before the output is opened, so an existing file is never touched. Opus is the awkward case. Its stream is coded from 24 kHz, but decoders always report 48 kHz, so the test needs a per-format expected rate. The SRT timings must line up with the audio whatever the container is, so any encoder padding or delay must not push the duration away from the wave duration.

Outside the encoder itself, the help text and the positional argument description need to list the extensions. The help should also mention RF64 for wave files past 4 GB. The usage mistakes in the existing test table should gain an "unknown extension" case that writes to o.txt, expects exit code 2, and looks for "no audio format" in the message.

For the main test I don't want the library that wrote a file to be the one that checks it. I'll run ffprobe with format=format_name,duration and stream=codec_name,sample_rate, parse the key=value lines into a QMap, and skip the test when ffprobe is missing, pointing to scripts/install-deps. The input is a short passage repeated four times, and each format is rendered with --srt.

For each format I'll assert four things. The container and codec must be wav/pcm_s16le, flac/flac, ogg/vorbis, ogg/opus or mp3/mp3. The sample rate must be 22050, or 48000 for Opus. The duration must be over 10 seconds and within 1% of the first (wave) duration. The timing file must have 12 entries, and its last end time must fall within 0.01 s of the wave duration. I'll delete book.srt after each format so the next run can't pass on a stale file. The wave case runs first and sets the reference duration, so the order of the table matters.